When a safetensors file (the PocketTTS weights or a voice cache) is malformed, the loader's error messages repeat text taken straight from the file: tensor keys, dtype strings, and the JSON parser's own explanation of a bad header. If any of that text holds control characters, they go into the error message unchanged and end up in terminals and logs. Error messages built from this file's contents should show such characters in a visible, inert form. This should match how other loaders in the project are being changed to treat names that come from outside input.

Today `describeTensor` builds its failure messages by pasting the raw header key into them. That covers "malformed entry", "bad shape for", "bad offsets for", "negative span for" and "tensor ... overflows file". The key comes straight from the header JSON, so it can hold any string the file's author chose. `readLayer` does the same with `cache.dtype` and `offset.dtype`, which are read from the header as strings. `parse` appends `error.what()` from nlohmann when the header fails to parse, and that text can quote bytes from the bad input. In each case, bytes the file controls end up in a `LoadError` message that gets printed or logged as-is.

The cause is simple: nothing between the file's bytes and the message text cleans them up. The project has a shared `printableText` helper in Platform/Base/PrintableText.hpp. Other loaders are starting to use it too: the lexicon cache, the Parakeet tokenizer, Nemotron prompt codes, and `ModelError`, which applies it once inside the error type itself. I'll include that header and wrap each value that comes from the file at the point where the message is built.

I considered doing what `ModelError` does and cleaning the whole message inside `LoadError`. I'm not taking that route here. `LoadError` is probably shared by loaders that already clean their own pieces, so cleaning again inside it could escape text twice or change messages those loaders already produce. It would also wrap the `file` path and the fixed wording, which this task doesn't need. Wrapping only the values that come from the file keeps the fix local and makes it obvious which parts are untrusted. I leave `file` as it is, since it is the caller's path and not header content. Whether that path also needs cleaning is worth a separate look.

What needs wrapping: `key` in all five `describeTensor` messages, both dtype strings in `readLayer`, and the parser text in `parse`. Fixed strings like "header is not a JSON object" stay as they are. So do `layerText`, which is a formatted integer, and `listText(offset.shape)`, which formats integers. The numeric arguments to `invalidSize` (start, end, fileSize, reach or `int64Max`) stay unchanged. Some of the longer lines will now be too long, so I'll move the negative-span throw into a braced block and wrap the overflow throw across two lines. Neither change affects behaviour.

Edge cases. A key that is empty or plain ASCII should come through unchanged, assuming `printableText` leaves printable text alone; the helper's contract should be checked to confirm this. A key with a newline, ESC, or other C0/C1 character must come out in a visible form. A key with invalid UTF-8 should behave however the helper defines it. The thrown error kind must not change: malformed stays malformed and invalidSize stays invalidSize, with the same numbers.

Tests should cover a few cases. A header whose tensor key contains a newline and an escape byte, together with a bad shape or bad offsets, should throw a malformed `LoadError` whose message has no raw control bytes but still names the key. A voice-cache layer with a dtype string holding a control character should do the same. A truncated or invalid header JSON should give a parse-failure message that has no raw control characters. For an ordinary key such as "layers.0.cache", the message should read exactly as it did before.